The title screen's geometry comments lean on "the design" as if the reader had it in hand, and the parenthetical about a 4320-twip picture is garbled. The comments should explain the picture, inverse and frame sizes on their own terms so maintainers can follow them.

The boxes in TitleScreen stay as they are. frameBox_ is 105, 105, 4635, 3585. pictureBox_ and overlayBox_ span the frame's width minus twice kFrameBorderTwips. The picture is 7290 twips tall and the overlay is 3585. What is wrong is the comment above them. It says the heights are "the design's" and squeezes the reason for full-width filling into a broken parenthetical, "at 105 left bands of black". I will rewrite it to say plainly that a 4320-twip picture placed 105 twips in would leave black bands on either side. It will also say the heights belong to the title itself: a 7290-twip picture scrolled inside a 3585-twip frame.

The comment in the constructor about the picture source says "the design's 288 × 486" in the same way. It is worth rewording to match, saying the scroll keeps its 124 ticks over a 288 × 486 picture. No values or behaviour change, so there is nothing new for a test to pin down. Existing layout checks should pass unchanged.